The xz dictionary that archive blocks are compressed with follows the preset, which at level 6 can be much larger than a block. The installer allocates that whole dictionary to decode each block, so memory is wasted on small blocks, and there is no way to cap it. I want the dictionary to be no larger than needed: the block size rounded up to a power of two, or a configurable upper limit from the project's [archive] section if that is smaller. Archives must still decode to the same records.

Today the encoder takes its LZMA2 options from the xz preset. The dictionary written into each block header is therefore the preset's, whatever the block size. Since a block holds at most block_size decoded bytes, any dictionary past that only costs the installer memory. So the dictionary should be min(limit, block rounded up to a power of two). I round to a power of two rather than using the exact block size because that is a tidy value to store in the header. The limit comes from a new dictionary-size key in [archive]. It is read with the same bytes-or-"4 MiB" parsing as block-size, so I generalize ReadBlockSize into a ReadByteSize taking a key and bounds, here 64 KiB to 64 MiB. A limit of 0 means none, and then the block bound applies. The encoder probably still needs a look to see where it builds its lzma_options_lzma from the preset and where it clamps dict_size.

Separately, the packer shrinks each stored block to fit after encoding. I want to stop that and keep the worst-case reservation, since the unfilled pages are never touched. On failure it should swap in an empty buffer rather than clear it.

The test should read the dictionary the installer would actually see. For that it decodes the first block header from the xz bytes at offset 12 with liblzma and pulls dict_size from the LZMA2 filter, freeing each filter's options. Three rows pin the rule at preset 6. A 64 KiB limit under a 256 KiB block gives the limit. A 100000-byte block with a 1 MiB limit gives 128 KiB. No limit gives the 256 KiB block. Every block is checked, and the records must still round-trip.